Choosing a price kind in the viewer currently writes it into the document's price assignment and marks the document data as changed. The shown kind should instead be a view-side value, and price field lookups should answer for whatever kind a view passes in. This should include Swiss level kinds, and the stored active kind should stay untouched.

Today PriceListDocument::setPriceKind calls SetAktiverDesiPreis on the price assignment and emits dataChanged. LensCatalogue reads field types through PreisfeldFromAktivemPreis and PreisbezeichnungsIdFromAktivemPreis. Every lookup therefore depends on mutable document state. Swapping the active kind temporarily would be fragile, so I am adding const lookups that take the kind as an argument. These are PreisfeldUnterPreis, with an int overload and a name overload, and PreisbezeichnungsIdUnterPreis. I am also adding a static BasisPreis that maps dpVk90/105/115 to dpVk and the other Swiss kinds to dpKalkVK. Under a Swiss kind, field 1 yields its level from SwissLevel. Other fields yield the base kind's column. An invalid field or a base kind with no cell yields pftNichtGefuellt, and a missing root object gives id 0.

The document keeps its own fPriceKind. It resets to dpKalkVK on open, because the file stores no kind. setPriceKind emits priceKindChanged only when the value actually differs. showLayers and the LensCatalogue lookups take the kind explicitly, and callers of those need a look. The test should compare the new lookups with a copy whose active kind is set, for every kind from dpEK to dpKalkVK115. It should cover fields 0–6, names in either case and unknown names. It should also check that BasisPreis matches the stored active kind after setting, and that the original keeps dpKalkVK.